Pricing an offline cart reads each line's product row with a separate database query. On large carts, and when a scan prices the same cart several times, this means many round trips. The goal is to fetch a cart's rows for one register in a single read, without changing pricing results.

Today priceAvailable loops over cart.Lines and calls Store::Product(registerId, variantId) for each one, so a cart of n lines costs n prepared statements. I'll declare a batch read on Store next to Product. It takes the register and a vector of variant ids and returns a vector of store::Product. An empty list should return nothing and run no statement. Duplicates collapse to one row. Missing variants simply have no row, and the rows come back unordered. With that contract the caller can build a map by variant_id and treat a miss as unavailable, exactly as the old nullopt branch did.

I'd rather bind the ids as one JSON list fed through json_each than build a variable-length IN list. That keeps the SQL text fixed. The tests should pin down several things: a single statement per call, and only the named register's rows. Each returned row must equal what Product returns for that variant. For an empty input, no statement should run, and the lookup should avoid a full-register scan.